The dictionary worker stores a service answer one article at a time, so a large answer costs many separate commits. It also stores whatever words the service returns, including words it never asked for, which it then has to keep and trim. Each answer should be stored in a single transaction, and a look-up should keep only the words it asked. Any dropped words should be reported once in a warning.

Today storeArticles loops over one ArticleList and calls DictCacheEntries::putArticle for each article. Each call is its own write. A failure is caught per article and logged as "dict_article_cache write failed for <dictionary>/<article>: …". The look-up entries are written separately through putLookup. So an answer with many articles becomes many independent writes, probably each with its own commit and trim. Also, lookup takes the service's answer for any key it sends, so an answer can make the worker store more than it asked. I want one call that takes the whole answer as ArticlesByKey and stores every article in one transaction. It writes each key's look-up entry only when the caller says so, because lookupByUuid stores articles but no look-up entries. It trims each table once, at the end.

Per-write failures should still be skipped and reported, so the cache layer needs a warning callback; the use case passes m_logger.warning to it. A failure of the transaction as a whole (its start, a trim or the commit) throws. The use case catches it and logs it once, and in that case nothing is stored. In lookup, the answer is cut to the set of missing words before anything is stored. The unasked entries are counted and reported in one warning, "dropped <n> words that were not asked". The header comments and the private declaration both need updating. Tests should pin down four things: unasked words are neither stored nor returned, and the warning count is right. A single failed article write does not stop the others from being stored. A failed commit leaves nothing stored.